Interning keywords while an index is built is slower and heavier than it needs to be. Each probe that meets a matching hash must first look up where that keyword starts before it can compare bytes. Every keyword's start is also stored as a full machine word. Nothing caps the total size of the keyword bytes, yet the fan file can only address so much with its signed 32-bit block offsets. I want lookups that compare directly and a more compact table. Once the keywords of one index would outgrow what the file format can address, building should stop with a clear catalogue-limit error.

Today `TKeywordTable` keeps every keyword back to back in `bytes_`, with their starts in a `std::vector<std::size_t>` called `starts_`. An open-addressing table of `TSlot`s holds only `numberPlusOne` and `hash`. When a probe's hash matches, it calls `Keyword(slot.numberPlusOne - 1)`, which goes through `starts_` to find the bytes. That is one extra memory access into a different array on every candidate, on the hottest path of index building. The keyword count is checked against `kMaxCatalogueKeywords`, but nothing checks the total number of bytes. KW_FAN.IDX addresses its blocks with signed 32-bit offsets, so that total can never usefully go beyond 0x7FFFFFFF.

I will make each slot carry what a probe compares: the hash, plus the keyword's offset and length in `bytes_`. A lookup then checks the hash, checks the length, and compares a substring of `bytes_` with no detour through `starts_`. Slots grow from 8 to 16 bytes. Because the byte total is now capped below 2^31, offsets fit in `std::uint32_t`, so `starts_` can shrink to `std::uint32_t` as well and pay back part of that growth. I could instead keep slots small and only narrow `starts_`, but that leaves the indirection in place. I move the insertion into a private `Add` so the probe loop stays readable.

The cap check must not overflow. I write it as `keyword.size() > kMaxKeywordBytes - bytes_.size()`. Since `bytes_` never exceeds the cap, the subtraction cannot wrap, whereas adding the sizes first could. The count check still comes first and keeps its message. The new error names the byte limit. Both checks run before anything is appended, so a throw leaves the table unchanged. The length comparison also lets a probe reject a keyword of another length before comparing any bytes; the substring comparison alone already stops an empty keyword, or one that is a prefix of another, from matching by accident when hashes collide.

`Keyword()` and any other reader of `starts_` still need a look to confirm they behave the same with `std::uint32_t` elements. The casts in `Add` rely on the cap to be lossless. Tests should pin down that interning the same keyword twice returns the same number, that distinct keywords get consecutive numbers, and that `Keyword(n)` returns the original bytes. Ideally a test should also check that exceeding the byte cap throws `ECatalogueLimit`, though reaching 2 GiB in a test is probably impractical without a way to lower the limit.